When a file has to be rewritten in place (it has several hard links, another owner, or sits in a folder the user may not write), its old contents are held only in memory between truncation and the final flush. A crash or power cut in that window loses the file, and large files cost their full size in RAM. Saving should keep a durable copy of the old contents until the new text is safely on disk, and offer it back on the next open or save. Two saves of the same file should also run one at a time, with the wait cancellable.

Today the in-place way reads the whole target into `oldBytes_` with `ReadAll` as soon as it opens it. `TruncateInPlace` checks free space by adding the old size to what the folder has free, then truncates. `RestoreInPlace` writes the memory copy back and fsyncs, and it ignores every failure on the way. So the only copy of the user's data between the truncation and `Commit`'s fsync lives in process memory. Nothing stops a second writer either: the constructor opens the target only as a probe and closes it straight away.

The fix is to copy the old bytes to a backup that survives a crash before the file is truncated, and to remove it only once the new text has been fsynced. The backup type lives in another file. Here I build it in `TruncateInPlace` from the same descriptor, so `StartInPlace` only records `oldSize_` and opens with `O_RDWR` so the backup can read from it. The space check has to count the backup as well, so it moves into a shared `CheckInPlaceSpace`. The CSV export's disk check can then call that through a new `RewritesInPlace`, which tells whether a name will be rewritten in place. `RewritesInPlace` needs to repeat the constructor's rule: a rename would split the file, or the caller is not root and does not own it.

For locking, the probe descriptor already exists, and it is opened without truncation. It doubles as the write-permission check. I keep it as `lock_` and call `WaitForLock` on it with `Exclusive` and the caller's `TProgress`. The lock cannot sit on `fd_`, because on the replace way that is the temporary file. It is taken before `StartInPlace`, so the size and backup describe a file nobody else is mid-way through writing. `lock_` is closed last in `Commit`, after the folder sync, so restoring and committing both happen under it. The constructor gains a `progress` parameter that defaults to `NoProgress()`, and the writers that have a progress dialog pass theirs in. Switching both descriptors to `TFileDescriptor` removes the hand-written closes.

Failures now have to say what happened to the data. `RestoreInPlace` returns the errno of a failed restore and removes the backup only after a successful one. The new `FailInPlace` restores and, if that fails, throws `FileAtRiskMessage` with the backup's path instead of a plain write error. A write failure, a failed `ftruncate` and a failed `Commit` fsync on the in-place way all go through it. `Commit` removes the backup and clears `truncated_` before closing.

`Discard` has a subtler case. A program that ignores advisory locks could have written the file after us, and restoring blindly would erase its text. After each in-place write I record the mtime in `leftAt_`. `StillAsLeft` compares size against `written_` and the mtime against `leftAt_`. Only a file still as we left it is restored; otherwise the other text and our backup both stay. Timestamp granularity could hide a very quick foreign write, but size usually catches that too.

Tests should probably pin these down:
- A backup exists once the old bytes are gone and is removed after commit.
- A write failure restores the file and drops the backup.
- A failing restore leaves the backup and names it in the error.
- A second writer waits and can be cancelled through progress.
- A discard after a foreign change keeps that change.
- The space refusal counts the backup.

The tests also need their own state folder for backups, set through `XDG_STATE_HOME`, so they never touch the user's.